Tables created on the embedded SQLite engine enforce NUMBER(p,s) and VARCHAR2(n) through CHECK constraints and rounding triggers that call functions only our connection registers. Any other session on the same file, such as a host application's connection or the sqlite3 shell, cannot write to those tables at all. The column rules should use only what SQLite itself provides. Oracle's behaviour must be kept: the precision check, the character-length check and rounding to the scale. A refused write should still report the plain Oracle error (ORA-01722, ORA-01438, ORA-12899) and nothing else.

Right now the translator's createTable appends CHECK (ora_check_number(col, p, s)) and CHECK (ora_check_text(col, n, 'qualified')) to each column, and adds AFTER INSERT/UPDATE triggers whose WHEN calls ora_unrounded and whose SET calls ora_store_number. All four functions live in the function table we register on our own handle. They call into numberColumnError, textColumnError, needsRounding and storedNumber here. SQLite resolves those names whenever the constraint or trigger runs. A connection that never registered them therefore fails on every write to such a table. That defeats having a plain file another process can open.

The fix is to have this file produce SQL fragments built only from core functions: typeof, abs, length and round. The old C++ checkers go away, along with the four registered functions and parseNumber. I'll check whether anything else here, such as kExactLimit or the charconv include, still needs to stay. Keeping the functions and only adding a fallback is not an option, because the definition stored in the schema is what other sessions run.

The error text is the awkward part. I want the Oracle message to come out of SQLite's own failure, and a named constraint does that. The message reads "CHECK constraint failed: " followed by the constraint name. So each constraint gets the Oracle error text as its name, quoted, with embedded double quotes doubled, since the VARCHAR2 message carries the quoted "SCHEMA"."TABLE"."COLUMN". The backend's fail() and the error path in execNative then strip everything before "ORA-". The ORA-12899 text can no longer give the actual length, because a constraint name is fixed, so it says only the maximum.

For NUMBER, a first constraint allows only integer, real or null, and anything else fails as ORA-01722. That is a behaviour change: text that used to parse as a number and get converted is now refused. A second constraint, emitted only when the precision is between 1 and 30, compares abs(col) against the smallest value that would round up to more than p−s integer digits. That value is 10^(p−s) minus half a unit in the last kept place. When the scale is positive I write it as a decimal literal, p−s nines, a point, s nines, then a 5. For NUMBER(5,2) that is 999.995. When the scale is zero or negative I write it as an arithmetic expression, 1 followed by p−s zeros, minus 0.5 times 1 followed by −s zeros. A double written as that literal is refused, just as its rounded value would be. The constraint only restricts numeric types, so NULL passes. For text, length(col) <= n counts characters, not UTF-16 units, and NULL passes there too.

Rounding moves to round(). With scale ≥ 0, the trigger fires when typeof is real and the value differs from round(value, s), and it assigns round(col, s). With a negative scale, both the condition and the assignment use round(col / 10^−s .0) * 10^−s. The translator joins the conditions with OR instead of packing arguments into one function call. SQLite's round works from the 15-significant-digit decimal a double stands for and rounds halves away from zero, which matches NUMBER. The old storedNumber turned results at scale ≤ 0 back into integers. round() returns a real, and I expect the column's numeric affinity to store an integral real as an integer, but that needs a check.

Tests should open the file from a bare sqlite3 connection and insert, update and see rounding happen. They should pin the boundaries: 999.994 accepted and 999.995 refused for NUMBER(5,2), plus the equivalent limits for scale 0 and for a negative scale. Text written to a NUMBER column should fail with ORA-01722. A VARCHAR2 value with non-BMP characters should be counted in characters. The thrown message should begin with "ORA-" with no SQLite prefix, and the ORA-12899 text should name the quoted qualified column correctly.